The link-health loss estimate goes wrong at common rates. A millisecond tick at 400 Hz advances by 2 and 3 in turn, which the estimate handles poorly. It stays NaN for a long while. A window in which nothing arrived only reads as all lost after the whole window has passed. I want the recent and overall loss to stay within a couple of points of the truth, corrupted packets included, across rates and per-Recv drain sizes and across the tick's 32-bit wrap. A silent second should read 100 %.

waitForFirstState should also behave sensibly. An infinite timeout should wait until a state comes. NaN or a negative timeout should be refused at once with a message rather than misbehaving.

Today LinkHealth learns a per-packet tick advance and turns ticks spanned into packets expected. lossShare takes a minimum expected count and returns NaN below it, so recentLoss stays NaN until 20 packets' worth of ticks were seen. A stretch with no arrivals is not recognised as all lost until the window is over. The step is described as a single advance. At 400 Hz a millisecond tick advances by 2 and 3 in turn, so the step has to be a fraction. Deciding whether an advance is loss-free then needs a tolerance around whole numbers of steps. With a fractional step, a misjudged first estimate also has to be corrected somehow.

waitForFirstState builds its deadline with secondsToNs, a plain cast of seconds times the nanosecond scale. HUGE_VAL or NaN overflows or is meaningless there. A negative value just returns false with nothing said. I want infinity, or anything past the monotonic clock's range, to mean "no deadline". I want NaN and negatives to print a line on stderr and return false without ending the process.

The hard part is testing any of this. Real sockets and steady_clock make rates, drains and loss unreproducible. So I split each hook into a timed variant: onEmptyPollAt, onChecksumFailureAt and onAcceptedAt take an explicit now. A friend struct, LinkHealthTestAccess, lets the test drive them on a simulated clock. The public hooks simply pass monotonicNs(). I prefer this to sleeping in real time, which would be slow and flaky under load.

The main test is parameterised over rate (50 Hz, and 300 to 1000 Hz in steps of 50), drain (1 to 3 packet periods per Recv) and a loss percentage. Losses are drawn from a fixed LCG, with as many packets again corrupted. A corrupted packet is only counted when it is alone in its Recv, since Recv judges just the newest datagram. The tick starts 701 below 2^32, so the wrap happens early and must not count as a restart. After the first second recentLoss must never be NaN. overallLoss must match the true share within 0.02. recentLoss must match the last second's share within 0.02 plus two packets' worth, because the window edges fall between packets. A further 1.2 s of empty polls must read exactly 1.0.

Above 600 Hz the tick advances by 1 or 2. A loss-free 2 is indistinguishable from two 1s with a packet lost between them. I cannot fix that, so those rates are tested without loss only, and the header says how far off the estimate gets and points to bench/loss_table.

A second test pins down recovery. At 400 Hz with nothing lost, one packet reordered within a drain shows three datagrams over a single tick, which gives a far-too-short first step. Later advances never fit it, so after enough misfits the step must be learnt afresh and recentLoss return to about 0.

The existing wait test gains three checks. The 0.05 s timeout must actually last at least 50 ms. NaN and -1 are checked in a child process with stderr redirected to stdout, looking for "waited 0" and both "waitForFirstState(...): the timeout must be" lines. The receiver is delayed 50 ms and the wait uses HUGE_VAL. The header docs for recentLoss and waitForFirstState need rewriting to match.